Before a G-code file is saved, the check rounds depth and clearance height with the classic writer's decimals, even when a grbl or LinuxCNC program is being written. Those writers keep more decimals, so the check can flag values that would be written fine. The check and every writer should agree on the decimals the file will actually hold.

Right now TProgram, the classic writer, sets Decimals by clamping params.Decimal to [0, MaxGCodeDecimals]. CheckBeforeSave repeats that same clamp on its own, whatever the dialect. TMachineText uses MachineDecimals instead, which raises Decimal to MinMachineDecimals (one more in inches) and caps it at MaxGrblDecimals for grbl. So with grbl and Decimal 0, a depth of 0.5 is written correctly, yet the check rounds it to zero and reports it. The same happens with LinuxCNC in inches and a depth of 0.0004. The cause is that the check and the writers each work out the decimals on their own.

I'll add one helper, ProgramDecimals, in the machine writer. It returns the classic clamp for TDialect::Classic and MachineDecimals for the other dialects. TProgram, TMachineText and CheckBeforeSave will all call it, which means the classic writer now needs the machine writer header. I'm not patching the check to copy the dialect branch, because that just creates a third copy that can drift again. Classic feed rates still get one decimal. Tests should cover the grbl Decimal 0 depth 0.5 case and the LinuxCNC inch depth 0.0004 case, both with no problems reported, while the existing classic cases stay as they are.